The game clock depends on the whole AppController. That ties it to the controller, and to the engine jobs through it, so it cannot be built or tested in isolation. The clock should rely only on a narrow game-facing interface and a scheduler, like the other collaborators should.

Today GameClock holds an AppController reference and a forward declaration of it. The implementation reaches into controller_.state() to read and mutate the game. To decide whether the engine is down, it asks controller_.engineJobs() and reads engineReady() on the result, which pulls in engine_jobs.h and app_controller.h. flag() walks the mainline to its end itself, calls goTo, and then calls timeout. All of that couples the clock to concrete controller internals. I am replacing the reference with a GameHost& host_. The host offers the game read-only through game() and mutates through edits(), for example setClock and loseOnTime. It also exposes humanColor(), settings(), events(), and an engineDown() query. The seam headers move under core/seams.

I prefer a host interface over passing each piece separately. The clock needs several of them, and EngineJobs, GameReview and Training are being moved onto the same GameHost, so one abstraction serves all four. A consequence is that the move-to-mainline-end step in flag() is now the host's job inside loseOnTime, and that needs a look. Tests should use a fake host to pin down several behaviours: the clock pauses when the engine is down and it is the engine's move, setClock is charged on a move, and a flag produces a single loss-on-time edit.